On the host, kav behaves too much like the old PC program, and a Unix user notices it. It does not accept -v/--verbose, -0/--print0 or "--". It silently takes unknown --words. Paths such as /home get read as options. Piped runs print drive messages nobody asked for. NO_COLOR is ignored. The key line and help do not name G or the program Enter runs. Pressing G on a directory that has vanished fails silently. The host should follow ordinary command-line conventions, and the PC behaviour must stay exactly as it is.

The platform interface today has a Profile struct of booleans, and the shared code consults it wherever the host and the PC differ. key_wait_polls is one example. The console's write_result_line always ends a line with a line feed. The lifetime interface has set_exit_directory but no way to report that the chosen directory could not be made current. So the host cannot offer -0 output, and a failed G leaves the user's shell unchanged with no explanation.

I keep the existing pattern. Each new behaviour gets its own Profile flag, default false, so the PC keeps its current behaviour without touching its profile. host_profile turns them all on. The flags are host_command_words, drive_messages_on_request, nothing_found_without_directories, list_starts_on_first_directory, no_color_is_mono, host_key_texts, warns_deleting_current_directory and list_file_headers_only_in_path_order. One catch-all "is host" flag would be simpler, but separate flags let each difference be documented and tested on its own. For print0, write_result_line gains an `end` character that defaults to '\n', so existing callers stay unchanged and the host can pass NUL. For G, I add a virtual exit_directory_failed(drive_form) with an empty default, since the PC stays silent as DOS does. The host override queues a closing message that says why: the path no longer exists, cannot be entered, is no longer a directory, or strerror for other errno values.

Other things change with this. The driver strips the host words before anything else and returns 2 on an unknown --word. NO_COLOR counts only when it is set and non-empty. The key line keeps its closing bracket where the PC's key line has it and truncates the Enter program name to fit. Tests should pin down the following: -0 output uses NUL terminators; "--" ends option parsing; /home is read as a path; an empty NO_COLOR stays in colour; the G failure message text; and the PC's profile is unaffected.